Lines in the solid view are always drawn aliased, so sloping edges look jagged, and there is no way to ask for smooth lines. Smooth lines cannot simply be switched on today: a picture is removed by painting the same strokes again in white, which only works when every pixel is crisp, because smooth strokes blend into what lies under them and would leave grey halos. Drawing many edges one call at a time is also slow. Users need an optional smooth-lines mode that removes pictures cleanly, draws at least as fast as today, and refreshes only the part of the screen that changed.

Right now every LineTo in TCanvas calls applyPen and then issues a single drawLine. The painter is opened with antialiasing hard-coded off, and the class comment says why: a picture is erased by repainting the same strokes in the background colour, and that is exact only while each stroke covers whole pixels. A smooth edge mixes its colour with the pixels beneath it, so a white copy drawn on top leaves traces. I cannot add an antialiasing switch without first changing how a picture is removed.

My plan is for the canvas to record the box of every stroke since the last removal and to remove the picture with one fill of that box. That behaves the same whether strokes are smooth or aliased, and it is cheaper than redrawing every edge in white. I considered clearing the whole device instead, but that throws away more than the picture and repaints more of the screen than needed. I will keep a second box, the pixels changed since the screen was last told, which the fill also extends. The widget can then take that box, reset it, and update only that region. A setDevice call, or an owner clearing the device, must forget both boxes.

Each box has to include everything a stroke can touch. A square cap reaches w/2 past the end of a line and a little over 0.7w at its corner, and a smooth edge blends one pixel further. Growing the bounds by max(width, 1) + 2 on every side covers both cases. Lines can run in any direction, so I normalize the rectangle built from the two endpoints. An ellipse uses its drawn rectangle, and a polygon uses the union of one-pixel rectangles at its points.

For speed, LineTo will stop drawing immediately and will append to a batch for the current pen instead. The batches keep their storage between passes, and an empty batch counts as unused, so lookup takes the first batch that is either empty or already has this pen. Flushing draws each batch with one drawLines call, in the order the pens were first used, and stops at the first empty batch. Because batches only fill from the front, the empty ones are always at the end. This changes the stacking of lines drawn with different pens, which is acceptable because the pens group them. What must not happen is a line landing on top of something drawn after it. So Ellipse, Polygon, the erasing fill, setSmooth and release all flush first. applyPen will take the pen as an argument so that flush can apply each batch's own pen rather than the current one.

setSmooth also flushes before it changes the hint, because held lines belong to the old mode. It then updates a painter that is already open, and any painter opened later starts with the stored setting. Other code has to follow. The solid's painting should rebuild the whole picture after a single fill rather than erase it stroke by stroke, and SelectEdgePen loses its erase flag. The form needs a menu toggle for smooth lines, and the paint box should consume the changed box; that last part probably still needs checking in the widget.

Tests should check the following. In smooth mode, drawing lines and then erasing with white leaves an image that is entirely white. painted() contains each stroke's bounds grown by the reach. Taking the changed box returns it once and then returns an empty box. Lines followed by an ellipse end up beneath the ellipse. setDevice clears both records. Erasing with no device, or with nothing recorded, paints nothing.